With several seats working on the same order list, the main window's move, delete and copy can act on a different set of orders than the user picked. If another seat deletes or moves some of the selected orders in the meantime, move and delete quietly work on what is left. Copy can even duplicate whichever order the list lands on after it refreshes. These actions should affect only the orders the user actually chose, and should tell the user by name which chosen orders were already gone.

Three smaller fixes belong with this. The grid should show which column the list is sorted by. A click that opens a menu should not also pick an item. Deletion should be confirmed with a proper deletion prompt.

Today `selectedOrderKods` collects only the KOD of each selected row. `moveSelected` and `deleteSelected` pass those keys to `moveOrders` and `deleteOrders`, and nothing comes back about which keys still matched a row. `copyCurrent` first calls `rebuildList`, which reopens the list through a refresh cycle. It then checks only that `currentOrderKod(dm_)` is valid before asking and copying. If the chosen order was deleted or moved by another seat, the cursor probably ends up on a neighbouring row, and that order gets copied instead.

The root cause is that the user's choice exists only as "the current row" or as bare keys. Once the refresh cycle reopens the list, the bare keys are all that remain. By then the program can neither tell that the choice changed nor name the missing orders, because their rows are gone. So I capture the choice before any refresh as a `ChosenOrder`: the key plus whatever `orderOnRow` reads to identify the order for the user. Keys for the database calls are derived from it with a small local `keysOf`. The operations report back what they actually found: `moveOrders` through a `present` out-parameter, and `deleteOrders` through a `deleted` one. `reportGone` can then compare the chosen orders with that result and probably name the ones that are missing. For copy, `stillChosen` checks after the rebuild that the current row is still the chosen order, and warns if it is not.

An easier route would be to compare `currentOrderKod` before and after the refresh. That catches the copy case but still cannot name the lost order, and it says nothing for multi-row moves. Re-querying each key separately before acting would leave a gap of its own and cost extra round trips. Having the operation itself report what it touched keeps the check and the action in one place.

Several edge cases need handling. If the move throws, nothing is reported and I return after `updateActionState`. If the move succeeds but `present` is empty, I report and return without the later steps. Deletion reports only when `runOrShowError` succeeds. Copy now returns up front when there is no chosen order, instead of rebuilding first. Rows whose KOD is invalid are still skipped. The other entry points that act on the current order should probably follow the same chosen-then-still-chosen pattern, namely the order card and the state and results windows. The card's reload after a failed write can then name the order with the same text.

The smaller items are these. After `rebuildList` and `showList`, the grid marks DATA as the sort column, and after `sortBy` it marks the chosen field. `showList` goes through `setWorkingList` instead of setting the select SQL by hand, so the query and its order are set together. The menu bar is set up so that the click which opens a menu does not choose an item. Deletion uses `Dialogs::askDeletion`.

Tests should pin down the following. When a second connection deletes one of several selected orders, a move should move the rest and name only the missing one. When all selected orders are gone, nothing should happen beyond the message. A delete should report orders that were already gone. A copy whose current order vanished should make no copy and show a warning. The sort indicator should match the field after a sort and show DATA after a rebuild or a list switch.